Undo does not reliably bring back a deleted cell instance once its cell has been dropped from the cell cache. If I delete an instance, commit the edit, and the cache sweep then discards that cell because only undo snapshots still use it, undo has to restore the instance with a living, complete cell: the right name and all its contents. Otherwise the restored instance is broken and the editor can misbehave after an ordinary undo.

Today the document keeps its undo ring as a plain array of kUndoSlots CCircuit copies. OnOpenDocument fills each slot with CopyCircuit, PushUndo overwrites one slot, and OnEditUndo copies a slot back into m_pCircuit. The elements in those copies hold raw m_pCell pointers. SnapshotsReference and RebindSnapshots walk every slot's m_listElements by hand. Nothing in the ring holds the cells it points at. So once the sweep drops a cell that only snapshots use, undo can hand back an instance whose cell no longer exists.

I want a snapshot type that owns the ring and the cells its instances depend on. It will offer Fill, Store, Restore, Slot, References and Rebind, and the document will delegate to it. UndoSlot will return a const CircuitSnapshot&. The other option the code suggests is to have the sweep skip any cell that SnapshotsReference reports. I don't want that, because the cache would then hold unused cells for as long as the history lasts. Letting the cell leave the cache while the snapshot keeps it alive seems cleaner. Rebind still has to work when a cell is reloaded, and BuildNodes still runs after a restore.

The test writes a sub cell containing two lines and a top cell with one sub instance and one wire. It deletes the instance, commits, sweeps, and asserts that the cache no longer has "sub". After undo it checks that there are two elements again and that the first one's m_pCell is non-null, named "sub", and still has its two elements.